The level chooser tells the caller whether the player confirmed a level only through a public integer flag on the spin box, and its widgets are public. Callers should set and read the level and learn the outcome through the dialog's normal result, with the internals kept private.

Right now Button1Click calls interpretText on SPLevel, sets SPLevel->Tag to 1 and then calls close(). So the caller has to reach into the spin box after the dialog ends and read that ad hoc Tag to know whether the player confirmed. Button1, SPLevel, Label1 and the click handler are all public, which invites callers to poke at the widgets directly. A plain QDialog already carries this answer: accept() makes exec() return Accepted, and closing any other way gives Rejected. I'll use that instead of the flag. I'll add SetLevel and Level, which wrap setValue and value, so callers no longer touch SPLevel, and move the widgets and Button1Click into the private section. This matches what is being done to the About and Help forms.

The interpretText call has to stay before accept(). Otherwise a number still being typed would be read before it is pulled into range. The spin box limits the value to 1 to 100, so SetLevel can take any int and rely on Qt to clamp it. Every caller that read Tag or touched the widgets needs a look and must move to exec() plus Level(). Tests should check three things: a value past either end of 1 to 100 comes back clamped, pressing the button yields Accepted with the typed level, and closing the dialog yields Rejected.